A driven lantern's tether and the harpoon currently share the same rope points. When a lantern is in view, drawing its tether pulls the harpoon's rope away from the squad, and the harpoon rope then flails. The lantern and the harpoon should each keep a rope of their own, so neither one disturbs the other.

Today LanternRope works directly on game.rope, which is the harpoon's chain. If the rope's first point is more than 100 pixels away on either axis from the middle of the lantern's top edge, every point is gathered there. After that the chain is relaxed as the lantern's tether. Whatever the harpoon had in those points is thrown away. The fix is for LanternRope to use its own chain in Game, a lanternRope array of the same kRopePoints size. The harpoon's rope is then left alone. The comment on LanternRope also needs updating, because it says the tether sits on the harpoon's rope points.

The harpoon side probably also needs a guard. A rope may still be left far from the leader, for example after a death or a reload, and relaxing it from that distance would make it flail. That fix belongs in the harpoon code, not here. A test should draw a driven lantern while the harpoon's points sit somewhere fixed. It should check that game.rope stays unchanged and that the last point of lanternRope ends at the object's targetX and targetY.